When a program's report to standard output is lost, because the disk is full or the stream is closed, the program still exits with success, so scripts and callers cannot tell the output is missing. A failed write to standard output should make the program fail and say why on standard error. Also, if a standard stream is already closed at startup, a file the program opens later can take over its descriptor and receive console text by accident. That must not happen.

WholeLineConsole already sits between std::cout, std::cerr and their targets. Its Targets struct hands text to each streambuf in turn under a mutex and tracks which target is mid-line. It never notices when a write to standard output fails. Targets is where every write passes, so it can tell when output's text did not go through. I'll give Targets a pointer to standard output's target and a guarded string, outputFailure. A noteOutputFailure(int error) call records the first loss with its errno and keeps that first cause. Since std::cout and printf share the C library's stdout, the check also has to cover a final flush of that stream, not only our own writes.

To report the loss I'll add finish(int status). main calls it after the report is written, while no other thread writes. If output lost text, it writes the reason to standard error and turns a 0 into 1. Other statuses pass through unchanged. Checking in the destructor instead would be too late to change the exit status. When the console is made, a closed standard stream gets held open on something that refuses writes, so a later file cannot take its number. Tests should cover writing to a full device (/dev/full on Linux) and to a closed stdout, each giving status 1 and one message. A nonzero status given to finish should come back as it was.